Every benchmark copies a login's host, port, user and password onto a TMySql field by field. Several also repeat the same timed-connect block that exits with "connect failed". The copies can drift apart. The benchmark helpers should do this once and the benchmarks should share it, with timings and failure messages unchanged.

In this ssh benchmark, ConnectMs builds a TMySql and sets Host, Port, User and Password from the bench::Login one at a time. It then attaches the ssh settings and brackets m.Connect() with bench::NowMs(). On failure it prints "connect failed: ..." with ErrorText and exits. The same block, with small variations, sits in the TLS benchmark, the catalogue probe, the UI bench window and the helpers' own Connect. That makes six places to update whenever a field is added to Login.

I'm adding two helpers next to SandboxLogin. UseLogin only fills in the fields, so callers that also need Ssh, Tls.Mode or Name can set those before connecting. ConnectMs times Connect and exits on failure. I'm not having one helper both build and connect, because callers own their TMySql on the stack or through unique_ptr and configure it in between. Here the order stays the same: login, then Ssh, then the timed connect, then the SELECT 1 check. The catalogue probe used to return 1 on failure and now exits with 1 through the helper, so its exit status is unchanged. The timed span still covers only Connect.